In a calculation window, a drop-down list whose items depend on a choice made elsewhere does not reliably follow that choice. The thermal window is the practical case: its list of cities is long, and switching another option should swap in a different, shorter or longer, set of items. The window should always show the form's current items, keep the user's selection where the new list still has it, and pass a pick made anywhere in a long list, including the last item, back to the form. Otherwise users see stale entries or a selection that does not match what is calculated.

The test probe form currently reacts in `changed` only to "Combo", toggling whether "Edit2" is enabled, so no existing test has a list's items change after the window is built. I can't be sure the window resyncs a combo's items after a change to another control. It probably pushes index, text and enabled state back into the widgets but not the item list, or rebuilds it in a way that loses the selection or fires spurious change notifications. That still needs a look in the window code. To expose it, the probe now rebuilds the "Combo" items whenever "Units" changes. There are always "both" and "first only". When units index 1 is picked, the probe appends items up to "пункт 59", giving sixty. It then clamps the index with `std::min`, so the test file needs `<algorithm>`.

On the window side, I want to repopulate a combo only when its items actually differ. I also want to block its signals while clearing and refilling. Clearing briefly sets the index to -1, and that must not reach the form as a user change. Afterwards the window should set the index the form holds. Having the form own the clamping keeps the rule in one place rather than guessing in the widget. The Cyrillic items also check that text is converted as UTF-8.

The test should pin down each step. The user picks "first only" with the Down key, then switches units. The list must then have 60 items with the right second and last texts, and the pick must still be at index 1. Pressing End must select the last item and push index 59 into the form state, which shows that picks deep in a long list go through. Switching back must give two items with "first only" shown, because the index was clamped. Switching forward again must give 60 items with index 1 kept, so the shrink-and-grow round trip loses nothing.